The settings code that saves the detector and reads back the simulated device has several lines that run past the project's column limit, notably the DetectorKind, LogSlopeMvPerDb and LogInterceptDbm saves and the SimulatedDevice lookup. The same is true of other files being touched alongside it. These lines should be wrapped to fit the project's formatting style, so the source stays readable and consistent with the formatter, without any change in behaviour.

In saveDetector, the DetectorKind write, with its inline choice between "0" and "1", is one long call. So are the two log-detector writes that format slopeMvPerDb and interceptDbm with QString::number at 'g', 12. In simulatedDevice, the line that fetches the stored kind, defaulting to CrystalFilter, is also too long. The diode branch lines already fit, and so does the range check that falls back to CrystalFilter, so I leave them as they are. Other files are being wrapped in the same way: the fprintf in write and the sweep call and the CSV condition in runAnalyse. That probably means the formatter's column limit is being applied across the tree, not that this file has a problem of its own.

The work is purely layout. I wrap at the argument boundary after the setting name, and I put the initializer for kind on its own continuation line. That matches how the formatter breaks such calls and keeps each key next to the value it stores. I could shorten the lines by pulling the number formatting into a helper, but that would be more than the reflow calls for, so I don't. Nothing about what is written to the store or read from it changes: the same keys, the same values and the same precision. No new test is needed. The existing settings round-trip tests, and a clean run of the formatter check, are what should confirm this.